The control protocol code mixes naming styles. The record types `Request` and `Response` use capitalised member names such as `Version`, `OK` and `RecoveryError`, which look like types. Some types, among them the connection, the byte source, the daemon state and the network transaction, are spelled in lower camel case, which looks like a variable. Because the `Response` member is called `Error`, it hides the `mactun::Error` type inside that record. The code should follow one convention throughout: types in upper camel case and data members in lower camel case. Wire names and behaviour must stay the same.

Right now `Request` holds `Version` and `Command`, and `Response` holds `Version`, `OK`, `Error`, `Reason` and so on through `RecoveryError`. Those capitals read like type names. The header comment on `Response::Error` even admits that it hides the type `mactun::Error` inside the record. Going the other way, `controlConnection`, `byteSource`, `daemon`, `sessionSystem`, `networkTransaction`, `tunnelFile` and `physicalNetwork` are types, but they read like variables. In the fuzzer the local helper class `bufferedBytes` has the same problem. The cause is only inconsistent naming, not a logic fault.

My plan is a rename throughout. Types become upper camel case: `ControlConnection`, `ByteSource`, `Daemon`, `SessionSystem`, `NetworkTransaction`, `TunnelFile`, `PhysicalNetwork` and `BufferedBytes`. Record members become lower camel case: `version`, `ok`, `error`, `physicalInterface`, `recoveryError` and the rest. Once the member is called `error`, it no longer hides `mactun::Error`, so I can drop that part of the comment.

An alternative would be to keep the members and add aliases for the types. That would leave both spellings in use, which defeats the purpose. I don't want any behaviour change. `encodeResponse` keeps its JSON keys ("version", "ok", "recovery_error" and so on) and the order they are written in. `decodeRequest` still reads "version" and "command" through `JsonFields`, still checks against `ProtocolVersion`, and still builds the `Request` in the same way.

Everything that touches these names has to follow: the protocol header and source, the session code (`RequestReader::readAvailable`, the `Session` constructor and members, `answer`), and the fuzzer's checks on `request->version`, `request->command`, `response.error` and `response.recoveryError`. Other users of these types probably exist, for example where `ControlConnection` and `Daemon` are defined, and they still need a look so the build stays whole.

I'm adding no new tests, because the fuzzer already pins the wire format. It checks that "version" comes first and that "error" and "recovery_error" carry valid UTF-8 text through unchanged. If it still compiles and passes, that shows the rename kept behaviour the same.